A share-mode entry left behind by a process that has ended can block locking a file indefinitely. This happens when the ended process's id has since been reused by a thread of some other process. That thread's id looks alive, so the stale entry is never cleaned up. Such entries should be treated as gone and dropped, just as entries whose id no longer exists at all are.

ProcessGone currently considers an entry's process ended only when the id is nonzero and kill(pid, 0) fails with ESRCH. Processes and threads take their ids from the same space. On a busy system an ended process's id is often reused by a thread inside another process. kill then succeeds, so the entry looks live and keeps blocking. An entry always records a process's own id, never a thread id. So if the task now holding that id is a thread whose Tgid differs from the id, the original process must be gone. I'll read Tgid from /proc/<pid>/status. If the file can't be read or parsed, I return false and keep the current cautious behaviour. That check needs unistd.h for read and close.

The test takes this process's own thread id from a worker thread and has a Peer register an entry under that id. Locking should then succeed. The new entry should replace the stale one, leaving a single record with count 1 whose recorded process id is getpid().